While a search keeps finding hits, the results grid hands rows to its list on an interval, but a column added for a hit row reaches the list straight away, apart from that row. The list then lays itself out and redraws twice. Every hand-over also repaints the whole header and scroll bar, which is costly, especially under Wine, where each themed scroll-bar part queries the monitor set-up. I want a hit's new column to arrive together with its row in one layout and redraw, and the header repainted only from where it changed. The rows, header titles and updated scroll bar must still be drawn correctly.

Today the grid posts two separate requests to itself. kSyncRowCount hands the row count to the list, and kSyncColumns hands over the columns. append_column calls update_column(column, true), and set_column_width and a row-0 set_text call update_column too. So a column added for a freshly hit row is synced as soon as messages are processed. The row itself waits on kRowCountTimer until kRowHandOverMs has passed since the last hand-over. hand_over() syncs the columns if columns_posted_ is set and then the row count if one is pending. The list therefore lays itself out once for the column and again for the row. The comment on the interval puts each hand-over to a shown list at about ten milliseconds and 150–300 Wine server calls.

I plan to merge both requests into one hand-over message that carries whatever is waiting. A column goes with the rows it came with, and hand_over() just hands over everything pending. A column on its own, such as a title change through row 0 or a width change, should still reach the list the next time messages are processed. Those changes have no rows to wait for, and holding them for the timer would only make the header look stale. I could keep two messages and simply delay the column one. That would still leave two layout passes whenever both are due, which is the cost I am trying to remove.

The second cost is the header. The list is created without WS_CLIPCHILDREN, so its own painting covers the header items and they all redraw on every hand-over. Creating the list with WS_CLIPCHILDREN should keep the list's painting off the header. Then only items whose layout actually changed get invalidated. I also probably want to give the list its new count with drawing turned off, to avoid intermediate repaints. That is risky: rows, the scroll bar, or a header made narrower by a new vertical scroll bar could end up never drawn. The tests have to guard against exactly that.

Timing is the awkward edge case for the first test. After appending a column, setting its width and text on a new row, and processing events, I can only assert that the list still has three columns and one item if under 100 ms have passed since the previous hand-over. Otherwise the timer may legitimately have fired. After pumping until the item count reaches two, the list must have four columns, column 3 at width 80, and the new cell text. A later row-0 set_text must not change the title before events are processed, and must change it after.

For the header I will read the header's update region right after a hand-over that adds a column. The centre of item 0 must be outside it and the new item's centre inside it. After UpdateWindow, both items and the new row's cell must show more than two distinct pixel colours, meaning text and not just background. Counting colours is crude, but it tells a drawn title apart from a blank one without depending on fonts or themes.

The last test covers drawing with redraw suppressed. A second one-row hand-over must leave the new row drawn. Filling past the visible area must bring up WS_VSCROLL, and header item 0, mapped into window coordinates, must still show its title. One more large hand-over must change the scroll bar's middle pixel column, which shows a smaller thumb was actually painted. These tests need <set> for the colour sets.